Several extension modules each carry their own private copy of the same small host helpers: building an int, adding two objects, rich comparison, slicing with object bounds, concatenating bytes, forcing a value to int. The copies differ only in name, and in the hybrid encryption module a local integer helper takes a C size while the shared integer helper means the host's int(value), which invites mix-ups. I want a single shared set of these helpers used by every module, with each module's behaviour, error messages and output bytes staying exactly as they are now.

Right now the hybrid module defines integer(Py_ssize_t), add, compare, a slice taking handle bounds, and concat locally. The password module has its own boolean, compare and as_int, and another module has its own add. These are plain functions in the shared namespace, so identical signatures in several translation units are at best duplicated maintenance and probably an ODR hazard once anything is linked together. The shared header already declares integer(handle) as the host's int(value), so the hybrid module's integer(32) reuses the same name for something different.

The plan is to put number, boolean, add and compare next to length and bytes_of in the shared helper file, declare them in the header, and add a slice overload there whose bounds are objects, with None meaning open. Then each module drops its copy. In the hybrid module every integer(n) becomes number(n). That is why I pick a new name rather than keeping an integer overload: an overload on Py_ssize_t beside integer(handle) would make the meaning of a call depend on its argument type, which is exactly the confusion I want gone. The password module's as_int turns into the shared integer, which is the same PyNumber_Long conversion by its description, so the ValueError and TypeError that needs_rehash catches around it keep arising the same way.

For concat I switch to the shared bytes-joining helper the header already describes as "a + b + ...: one copy when every part is bytes, the host's `+` otherwise". I probably call it join, and I still need to look at its body to confirm it matches what concat did: a single PyBytes allocation and memcpy when every part is exactly bytes, and otherwise the host's + from left to right starting from the first part. Both call sites depend on that: encrypt_bytes assembles header, encrypted key, nonce, tag and ciphertext, and net_decrypt rebuilds ciphertext plus tag for AESGCM.decrypt. The envelope layout must stay byte for byte the same.

Overload resolution needs care. The Py_ssize_t slice and the new handle slice sit side by side, and every call in this module passes objects — number(4), nonce_start, nb::none(), negative(tag_size) — so they should land on the handle version. I should check that no existing caller of slice with integer literals becomes ambiguous, and that nb::none() converts to handle cleanly. negative and int_from_bytes stay local because nothing else shares them.

Evaluation order matters here, as the comment in decrypt_auto says: the host's operators are called in the same sequence as the Python tests, so a custom RSA_BLOCK or NONCE value sees the same additions and comparisons. Moving add and compare out of the file doesn't change that as long as the shared bodies are the same PyNumber_Add and PyObject_RichCompareBool with a failure check, which their declarations suggest.

Tests should pin down that encrypt_bytes output still opens with net_decrypt, that decrypt_auto sends a HYBR-prefixed blob of at least 8 bytes to the legacy path and rejects blobs shorter than the summed minimum, that legacy_decrypt still raises "Invalid hybrid data (legacy Swift format)" when the key end reaches the blob length, and that a tampered tag still raises DecryptionError. For the password module, tests should check needs_rehash and verify_password with non-int iteration and length values, including ones whose conversion fails.